When hodra falls back to the default browser's own command line to open the service's web page, it pastes the address onto the command text after a blank and then splits the whole thing again. An address with blanks or quotes can therefore be broken into several arguments or merge with the browser's words. A cut that leaves a quote open also still produces a command. The address should always reach the browser as exactly one argument. A command line that cannot be split cleanly, or that names no program, should start nothing.

Today `BrowserCommandFor` returns a string: `CutBrowserCommand(commandLine)`, a blank, then the address unquoted. `StartDetached` runs that text through `SplitCommandLine` and starts the first word with the rest as arguments. The address is only joined in as text, so it goes through the shell-like splitting too. Blanks in it make extra words, and quotes in it open or close quoting. If the cut ends inside a quote, as with `"--url=%u"` cut before the placeholder, the address lands inside that open quote. `SplitCommandLine` never reports an unbalanced quote and probably just keeps the unfinished word. `Open` guards only against an empty command line, not against one that cuts down to nothing, like a bare `%u`.

I want to split the cut command into words first and then append the address as a separate list element, so it is never parsed. Quoting the address before joining would also work, but it depends on escaping matching the splitter exactly, and it still leaves the open-quote case unreported. So `SplitCommandLine` returns `std::optional<QStringList>` and gives nothing when a quote is left open. `BrowserCommandFor` returns nothing when the split fails or is empty. `StartDetached` then takes the word list directly. `Open` stops checking for an empty string, because an empty line already gives nothing.

The header comments need updating for both functions. The fuzzer can no longer check that the string ends with " address". When a command comes back, it should check that the list has at least two words and that the last one is the address. Tests should cover the existing cases as word lists, an address holding blanks and both quote kinds staying one argument, and three cases giving nothing: an open quote after the cut, a bare `%u`, and an empty line.